In the stretch path of the processor's stereo (L/R) detector, every block computes the highest detector level and a not-a-number flag for the gain computer's rest test. It does this whatever the follower mode is. When the compressor runs the gain follower, that rest test does not need these values, so the per-sample max and unordered-compare work is wasted in a hot audio loop. The levels should still be written for both modes. The highest-level and NaN bookkeeping should happen only in the mode that uses it.

Right now `stretch_LR` calls `detectorStretch` and then runs over every channel and every group of four samples. For each group it scales the detector signal by `detectorGain` and the channel's `balanceGain`, takes the absolute value and stores it in `levelScratch`. In the same pass it folds each level into a running `highest` and ORs an unordered self-compare into `notANumber`. At the end it sets `stretchHighest`, `stretchNotANumber` and `stretchLevelsKnown = true`. Per the existing comment, those three exist for the gain computer's rest test, and only the level follower consumes them. The gain follower needs only the stored levels.

I will branch on `compressor.followerMode.load (std::memory_order_relaxed)`. When it is nonzero, the loop only computes and stores the abs levels. Otherwise the current loop stays as it is. I prefer splitting into two loops over keeping one loop with a per-sample mode test, because the check belongs outside the inner lambda so the gain-follower path stays lean. A relaxed load is enough, since the mode is read once per block.

One edge case needs care. On the gain-follower path `stretchLevelsKnown` is no longer set to true, and `stretchHighest` and `stretchNotANumber` keep whatever values they had before. I need to check that the flag is reset at the start of each block, or that anything reading it does so only under the level follower. Otherwise stale values from an earlier block would be used. I should also confirm that zero really means the level follower in the mode encoding.

A test should run both modes over identical input, including NaN and silent blocks. The output must match the current behaviour, and the stored levels must be identical in the two modes.